Polyphonic characters often take a different reading depending on whether they open a word, sit inside it, or close it. Today the phrase table cannot express that, and the doubtful flag only weighs readings in general. Table lines should carry per-position readings, and doubt should consider a character's position. The review listing should also stop naming the same doubtful character more than once.

Today a table line is TEXT, SYLLABLES, then optional COST and MARK. A character's default reading is flagged doubtful whenever the character has other common readings at all, whatever its place in the word. I want an optional fifth field, PLACES, after MARK, so the table can say which readings are common first, between, or last. The doubt test then considers only the readings common at the spot where the character stands. I am extending the existing line format rather than adding a separate file, so LoadTable and LoadTableText keep one parser and their current Failure reporting by file and line. I am updating the header comments on CharReading::doubtful and LoadTable to match.

In ReviewLine, a character that repeats in a word can now be doubtful at several positions. That would list its other readings again each time. I am tracking characters already named in a u16string and skipping repeats. Tests should cover these cases. Lines with and without PLACES should both parse. A malformed PLACES field should fail with the line named. A character should be doubtful in one position and not in another. A word with a repeated doubtful character should name it only once in the review line.